When dpkg's audit finds unfinished packages, the repair banner's reason repeats dpkg's English prose ("half configured…") after the Chinese sentence. Users get no clear list of what is affected. The reason should name the affected packages, once each, across every problem dpkg reports.

Right now RepairState::auditFinished builds the reason from firstLines(findings, 2). That appends the opening two lines of dpkg's English explanation to the translated sentence. It never names a package, and a second paragraph such as "unpacked but not yet configured" is lost. dpkg's audit output has a regular shape: prose lines start at column zero, and each package sits on its own line, indented, with its name first. So I'll take the first word of every indented line and skip names already seen, because one package can appear under several paragraphs. Then I join the names with "、". If nothing parses, for example because the output is in an unexpected shape, I fall back to the old firstLines text so the reason is never empty.

The test's kAuditFinding should have two paragraphs, with app-a listed twice and app-b once. Then auditRaisesAndClearsTheRepairState can compare the exact reason, ending "：app-a、app-b". That pins down both the dedupe and the order of first appearance, which a loose contains("half configured") check does not.